Several terminal tests drive the programs through tmux, and each file carries its own copy of the same plumbing: a socket name built from the process id, starting a detached 80×25 session, capturing the pane, sending keys, and polling with sleeps. The copies have drifted in timeouts and in how they clean up. In the unprivileged-operations test, the tmux server is killed only on the last line, so a failed assertion earlier on leaves it running. I want these tests to share one way of driving tmux. Cleanup should always happen, and this test's 15-second wait budget should stay as it is.

This test keeps its own `wait_until`, which polls 150 times at 100 ms, so about 15 seconds. It names a socket "velm-s17-nobody" plus the pid and starts the session with `tmux -L socket new-session -d -s u -x 80 -y 25`. It wraps `capture-pane` and `send-keys` in local lambdas. The signals test and the velmcfg test have near-identical copies, and the velmcfg one is already a small struct whose destructor runs `kill-server`. Here the `kill-server` call sits near the end of the test, so if the `ASSERT_EQ` on startup or anything before that line aborts, the server and its session outlive the test.

I'll use a shared tmux helper in the test support code, constructed with the session name "u". Its `start(cmd)` replaces the hand-built `new-session`, and `screen()` and `keys()` replace the tmux calls inside the lambdas. Teardown moves into its destructor, so the explicit `kill-server` goes away. I'll keep a local `wait_until` wrapper that forwards to the shared `test::wait_until` with 15, probably seconds. That keeps this file's budget instead of taking whatever default the shared helper has, and the many call sites stay untouched. The alternative would be rewriting each wait as a `wait_for` on screen text. But several waits check negated text or file existence, so a general predicate wait still fits better.

One subtlety: the old `screen` lambda cleared `last` first because the runner appends to the output string. The shared `screen()` has to return a fresh capture each time. The new lambda assigns `last = t.screen()` so the failure messages keep showing the latest pane. Teardown timing also shifts. The server used to be killed before the directory permissions were restored and before the final file checks. Now it is killed when `t` goes out of scope, after those checks. That should be harmless, since the shell has already written `exit.code` and is only sleeping. The tmux server runs as root while only the program inside drops to nobody via `setpriv`, so the helper needs no privilege handling.

The signals and velmcfg files change the same way, along with the file that had its own `tmux_pane`. That class used `-S` with a socket path and `-f /dev/null`, so it still needs a look to see whether those options matter there. The existing tests are the check. This one should still see "three    txt", still refuse the delete and the directory, and still leave `demo.zip` byte-for-byte unchanged. It is also worth confirming that no tmux server is left behind when an assertion fails midway.